The series page's Image tab is empty today. It has no series pictures, no captions and no size-view button. It also keeps the same layout whatever series is selected. It should show the two pictures in bevelled panels. Coins get square pictures beside the tree, captioned Obverse and Reverse. Bank notes get wide pictures side by side below the tree, captioned Front and Back. The size-view button should be on the page but greyed. The point is that users see each kind of series the way it reads naturally.

Right now createSeriesPage puts TreePanel and PageControl2 in one horizontal row inside TabSheet1. The Image tab (TabSheet5) is a bare widget, and only InfoSheet gets content, RichEdit1. applyPageTexts sets the three tab captions and RichEdit1's tooltip, and nothing else on the page. A fixed QHBoxLayout can't put the side tabs below the tree for bank notes, so that row layout has to go.

The page is getting much bigger: two QFrame panels, the Image2/Image3 labels, the ObverseLabel/ReverseLabel captions, ViewSizeBtn and layout code that follows the selection. So I'm moving createSeriesPage into its own main_form_series_page.cpp and leaving a pointer comment here. The caption texts depend on the kind of series, so applyPageTexts calls a new applySeriesPageTexts, which keeps translation in one place. The actual layout goes in TabSheet1Resize and layOutSeriesPage, driven from TreeView1Change. A m_layingOutSeriesPage guard probably stops resize events from re-entering the layout code. The header has to declare the new members and helpers.

Edge cases are no selection and the root, which should both lay out like coins. A test should cover each selection. It should check the caption texts, and that the button is visible but disabled. For bank notes, PageControl2 sits below the tree at the tree's width. The two panels share a top edge, separated by an 8-pixel gap, and their height is the width divided by 2.25. For coins, the tabs sit to the right and the panels are stacked and square. In both cases the second panel fits inside TabSheet5, and the button stays inside TabSheet1 without overlapping the first panel.